Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. These files need reformatting to the house style so that the formatter's check passes and real edits aren't mixed with whitespace churn. Behaviour must not change.

In this file, NextPartnered puts its early-return guard on the same line as the if. With the return value spelled out as a cast, that line runs past the width the other files keep to, so I'm moving the return onto its own indented line. The FileIndex members BucketOf, Offsets and Positions pad their trailing comments with extra spaces that NextPartnered's member doesn't use. I'm bringing them back to the two-space gap the formatter produces. Nothing semantic changes: the bounds check still returns next.size() whenever position is at or beyond the vector's length, and it still indexes otherwise.

The same sweep touches other files. It wraps long initialisers and calls, realigns comment columns, and turns the positional Phase initialisers into designated ones, which are safer to read. This is purely formatting, so no new test is needed beyond the existing suite. The formatter's check run over the tree should come back clean afterwards.